A keyword typed after a prompt that is exactly ten columns wide should go to the host, but the prompt width appears to be measured one column off. A single typed character at cursor column 11 should count as far right of the prompt; today the test needs column 12 for that.

The test AWordTypedFarRightOfThePromptIsTheHostsWithoutAnArgument sets CursorColumn to 12 and calls that "one typed character, the prompt 10 columns long". If CursorColumn sits just past the typed text, one character at column 12 leaves eleven columns to its left, not ten. So the test and probably the command code share an off-by-one: the boundary treats ten columns as not enough and needs eleven. I intend to make column minus typed length the number of columns to the left of the word, so one character at column 11 already counts as far right. The logic that derives this width from CursorColumn and the word length still needs a look, and any other callers of that measurement should be checked too.

The test should pin both sides of the boundary. At column 11, a bare "T" returns false because it belongs to the host. "T X" still returns true, so I set column 12 before offering it and keep it a separate case. At column 10, "T" returns true because it sits inside the threshold.